The "Spieler ohne Verein" dialog has all its user-visible German text hard-coded. That covers the window title, the column headers (Name, Nationalität, Position, Stärke), the "Wechsel zu Verein" and "Löschen" buttons and the "Schließen" button. None of it goes through Qt's translation system, so the dialog cannot be localised like the rest of the application. The player list also has no accessible name, so a screen reader announces it without saying what it holds. The dialog should be fully translatable and the list should identify itself to assistive technology.

Right now CDlgPlayerWithoutClub builds its strings with QStringLiteral. The column captions sit in a constexpr kHeaders array of UTF-8 byte strings with escaped umlauts, and each one is turned into a QString with QString::fromUtf8. Because none of these pass through tr(), lupdate never extracts them and a loaded translator cannot replace them. The QTreeWidget named "players" gets its object name and behaviour set up, but it has no accessible name. Nothing else in the layout labels the list, so a screen reader has nothing to announce.

The setter strings are easy: the window title, the two push buttons and the Close button's text become tr() calls inside the constructor. The headers are harder because they live in a namespace-scope constexpr array, where tr() cannot run. I'll mark each entry with QT_TRANSLATE_NOOP under the context "kw::CDlgPlayerWithoutClub" so lupdate picks it up, then call tr(header) in the loop. The context string has to match the class's qualified name exactly, otherwise tr() looks in a different context and silently falls back to the source text. I could move the headers into the constructor instead, but keeping the array next to kWidths keeps the column definitions together. The sibling dialogs (player select, player list, stadium list) get the same treatment, so the pattern stays consistent.

Once the literals pass through tr(), they can be written with real umlauts instead of \xC3\xA4 escapes. This depends on the source being compiled as UTF-8 and on tr() decoding source text as UTF-8 (Qt 5's default and Qt 6's only behaviour). That is probably already assumed elsewhere in the project. The ampersand mnemonics in "&Wechsel zu Verein" and "&Löschen" must stay inside the translatable text so translators can choose their own accelerators.

For accessibility, I'll give the list the same caption as the window title, "Spieler ohne Verein", wrapped in tr() so it translates too. A test should check the exact header labels and button texts with no translator installed, that the umlauts come through intact, and that the "players" widget reports the expected accessibleName.